Every evaluated expression with a nested operand or call, and every if, case, for, while and repeat statement, bumps and checks the recursion counter on each run. That puts work on the hottest path of script execution. Runaway recursion should still stop with the existing "Stack overflow" run error, but ordinary loops and expressions should not pay for that check every time they run.

Right now `TqsExpression::evalScalar` builds a `std::optional<TqsNestingGuard>` whenever `m_mayRecurse` is set. The control-flow statements each hold their own guard too. So a tight loop adds to and subtracts from the thread_local `t_nesting` and compares it with `maxNesting` on every evaluation. The recursion a compiled tree can reach is fixed by its shape, so the only unbounded growth comes from programs calling programs. I plan to have the program measure its tree depth at compile time, inside the same walk that already finds `needsInitialize`. `TqsProgram::Execute` then charges that many levels at once through a guard that takes a level count. The per-node guards, `m_mayRecurse` and the `<optional>` include all go away. This bounds the same recursion at a cost of once per program run, not once per node. While I am in `TqsExpression::Execute`, I will return nullptr for a `None` scalar. That probably saves materializing a value for an empty result, but callers of `Execute` that may see a `None` result still need a look to confirm they accept nullptr.

The meaning of `maxNesting` changes: it now counts tree levels summed across active programs, and the comment should say so. The edge cases need checking. One program whose tree is deeper than the limit now fails on entry, and `m_treeDepth` needs a sane default for a program that has not been compiled. Tests should show that recursive script calls still raise "Stack overflow", that very deep nested expressions are still caught, and that normal loops run unchanged.